The game has a reserved handler slot for the extras screen (the one holding puzzles and other bonus content), but nothing fills it, so the extras are not available from the menu. The extras handler should be created along with the other game handlers, with access to the profiles, the main menu, the game data, the resource library, the text tool and the cursor. Shutting the game down with a puzzle running must still save it properly.

Right now CreateHandlers builds the sounds, video and more-games handlers and places them into their slots through the place lambda, after resizing handlers to kHandlerSlots. kExtrasSlot exists, but nothing is placed there. The destructor carries only a comment saying the extras handler's release comes first "once it exists". After that it clears gameLogic, ownedGameLogic, hud and the rest.

I'll construct the extras handler next to the others and place it at kExtrasSlot. It takes a ProfileManager pointer. I expect profileManager is held as a more general type, which is why the cast is there. That should be confirmed against the constructor before relying on it. The ordering in the destructor is the part that needs care. When the handler is released while a puzzle is running, it saves that puzzle through the main menu's variables and the cursor. So it has to go before those objects and before the rest of the teardown. I'll reset handlers[kExtrasSlot] explicitly at the top of ~Game and null out handlerSlots[kExtrasSlot], so that no dangling raw pointer is left for code that runs later.

I'll guard the reset with handlers.size() > kExtrasSlot. A Game destroyed before CreateHandlers ran, or one where creation failed partway, would otherwise index past the end of the vector. The member-wise default order can't be trusted here, because the handler would die only when handlers itself goes. A test should check that the slot is filled after CreateHandlers. It should also check that destroying a Game with a puzzle running saves it without touching freed menu or cursor state, and that destroying a Game that never created its handlers does not crash.